In the order grids (open, pending and history orders), long figures such as big prices, amounts or long IDs get cut off with an ellipsis, because the columns keep fixed widths and the grids never scroll sideways. Every figure should show whole, and a grid should scroll horizontally when its page is too narrow.

Today the base grid's setWidthToColumns sums the column widths, adds the extra margin and fixes the grid to that width. The order grids turn off the horizontal scroll bar, so any text longer than its designed column is truncated. Only the rate grid avoids this: its private fitPriceColumn widens a price column once a longer text appears and measures only when the character count grows. Rather than copy that into three more grids, I'll move it into the base class as fitColumn plus a SetFittedCell wrapper. It will keep a per-column record of the longest text it has sized for, so the tick path still does no font metrics. It will use each column's own cell font, leave room for a picture (the history grid's arrow), and ignore out-of-range columns.

Widening columns could push an order grid past its page, so I'll add a sideways mode. In it the grid's width is capped at the column total plus the vertical scroll bar's width, with no minimum, and the horizontal scroll bar appears as needed. That way a long list alone does not cause sideways scrolling. setWidthToColumns has to remember its extra margin so that refits can reuse it. Tests should check that a column only ever grows, that it grows when a longer price arrives, and that a narrow page gives a horizontal scroll bar.